Some GeoTIFFs make the reader print PROJ messages to standard error before it refuses them. This happens when a file declares an angular or linear unit that is neither the degree nor the metre, or a unit code that does not exist. Examples are a grad-based system such as EPSG:4807, a projection in feet, or an arbitrary code like 9999. The reader should refuse these files quietly, with the usual "unsupported coordinate system" error, and the error should name the offending unit. Separately, the Transverse Mercator refusal message should state its reason the same way other refusals do.

ReadCrs currently hands the GTIF straight to libgeotiff to build a GTIFDefn, and only then looks at what came back. When it builds that definition, libgeotiff converts parameters using the declared units. For codes it doesn't know, it resolves them through a PROJ context it creates itself, not the ctx we pass around. That lookup logs to standard error, so neither our context nor our error path ever sees it. A crafted file with a prime meridian in unit 9999 would show the problem: the file is refused, but not quietly.

I can't redirect a context I don't own, so the fix has to come earlier. I'll read the unit keys myself before any defn is built. GeogAngularUnitsGeoKey must be Angular_Degree, or 9122 (the degree-supplier code). GeogLinearUnitsGeoKey and ProjLinearUnitsGeoKey must both be Linear_Meter. Anything else is refused, naming the unit code: "angular unit N (degrees only)" or "linear unit N (metres only)". A key is only checked when GTIFKeyGetSHORT returns exactly one value, so files that omit a unit key go on as before. The existing post-defn check on UOMLengthInMeters for UTM stays as a second guard. Fail presumably doesn't return, so the first refusal wins; that needs a confirming look.

I want the message to keep the same "unsupported coordinate system: …" prefix produced by DescribeCrs. DescribeCrs takes a GTIFDefn, but I can't call GTIFGetDefn without triggering the very lookup I'm avoiding. Instead I'll fill a zeroed GTIFDefn with just Model, PCS, GCS and CTProjection, read directly from their keys; those are the fields DescribeCrs branches on. Reading into an unsigned short and casting to short matches the defn's field types. As a result, EPSG:4807 should now read "EPSG:4807 (NTF (Paris)), angular unit 9105". That relies on the citation and name lookups in DescribeCrs not needing the full defn, which I should double-check.

While I'm here, DescribeCrs appends " without the parameters of a UTM zone" to every Transverse Mercator description. That's wrong in general, since the reason belongs to the caller, not to the description. I'll drop it from DescribeCrs and instead pass "not the parameters of a UTM zone" as the reason at both unsupported("") call sites in the UTM check. The test expectation becomes "CT_TransverseMercator, not the parameters of a UTM zone". That assumes unsupported joins a non-empty reason with ", ", which I should confirm. Both empty-reason call sites were in that branch, so the old phrase was effectively the only reason text there.

The GDAL-based refusal table needs its two expectations updated. The crafted-file tests should pin down several cases. A projected key set with 3076 = 9002 (feet) must give "linear unit 9002". A geographic set with an unknown prime meridian and angular unit 9999 must give "angular unit 9999" with nothing on stderr. An unknown EPSG code such as 12345 must still be refused as "EPSG:12345", to make sure the early check doesn't change how files with valid units are handled.